Ordering chart list elements by (ticks, id) goes through a general comparison sort. That costs more than it needs to on large charts, where ticks and ids sit in narrow ranges. I want a cheaper ordering that gives exactly the same result: ascending ticks, then ascending id, with ties kept in list order. I also want that agreement checked directly by a test, across the full signed 64-bit range.

Right now `sort_by_ticks_and_id` sits in the anonymous namespace of the chart reader. It calls `std::sort` with a comparator on ticks, then id, then `index`. Because the index makes every key distinct, an unstable sort still gives the stable order. I want to replace it with an LSD radix sort over the 16 bytes of the two keys, id bytes first and ticks bytes last. Each key is cast to uint64 with the sign bit flipped so that unsigned byte order matches signed value order. Each counting pass is stable, so list order survives among equal keys without using `index` at all. All 16 histograms can be counted in one sweep up front. A byte position where every element shares the same digit can be skipped; checking whether the first element's bucket holds the whole count is enough. Chart ticks and ids vary in only a few low bytes, so most passes drop out. Ordering by `index` alone is never the point, so I don't need to sort on it. Inputs of size 0 or 1 return early.

To test it, `Ordered` and the sort have to move into a `chart_json_detail` namespace, presumably declared in the header. The test then compares the sort against `std::stable_sort` on (ticks, id) over random sizes below 200. It uses three kinds of keys: a few values 480 apart, so there are many ties; any value in the full 64-bit range; and values at the extremes, including INT64_MIN and INT64_MAX and small numbers around zero. The extremes catch a wrong sign flip. The test compares `index` at each place.